When d88info hits a read error partway through an image file, it shows whatever it found but never says the read failed. The exit status does not show it either. Users take a truncated report for a complete one. d88info should still show what it found, then name the read failure on stderr and in the JSON output. The exit status should carry a failure bit alongside the others.

Right now FinishInspection returns early when image.d88 is false. Otherwise it only runs TailNotes and CheckFiles. ExitBits also returns 0 for a non-D88 image. The reader's read error is never consulted. So a walk cut short by an I/O error looks the same as a full walk that found a damaged disk, or as a plain not-D88 file. I'll record the reader's GetReadError() in ImageFindings at the end of FinishInspection, whether or not the image was D88. BeginInspection clears it. ExitBits then sets a failed bit (1) first, ahead of the d88 check, and ORs in the other bits as before. I'm not aborting the walk. The test wants the found "damaged" verdict shown, with exit status 7.

Other code has to change too. The text and JSON reports return early on non-D88 images, so they must call FinishInspection there as well, or the error is never recorded. The JSON verdict adds an "error" field built from strerror. The caller adds ExitBits before printing and reports the failure last on stderr. The tests pin the status and the exact stderr line, and check that a piece of the report text appears, for both -s and --json.